Title descriptions need to cover every kind of DVD audio track, not just the commonest. MPEG, LPCM and DTS tracks, on European discs for example, each need the right codec name and the stream id the encoder knows them by. Otherwise they cannot be listed, picked or mapped. Formats that no player would pick should be left out rather than given a wrong id.

DescribeTitle fills a DiscTitle's audio list from the title set's attributes and each chain's audio_control entries. The stream id shown elsewhere in the tests, such as 0x81 mapped as 0:i:0x81, looks like the AC3 case. I have not confirmed how the other formats come out now, so I need to check that. The ids follow from the format and the stream number held in audio_control: AC3 at 0x80 plus the number, both MPEG formats (2 and 3) at 0x1c0 plus the number, LPCM at 0xa0 plus it, and DTS at 0x88 plus it. Formats 1 and 5 are not streams a player picks, so they are skipped rather than given a made-up id. Both MPEG formats report the same codec name, "MPEG".

To test this I need a way to give the fake title set audio. FakeTitleSet gets a SetAudio that sets nr_of_vts_audio_streams and each vts_audio_attr format. It also marks every chain's audio_control entry as available (bit 0x8000) with the stream number in the high byte, starting from a chosen first number. The numbers deliberately differ from the track index, so the test can tell a real stream number from a position. The test feeds formats 0, 2, 3, 4, 6, 1, 5 numbered from 1. It expects "AC3 0x81", "MPEG 0x1c2", "MPEG 0x1c3", "LPCM 0xa4" and "DTS 0x8d" in that order, and the last two formats are dropped.